When I encode a long text with the binary or keypad code, the main window does not refuse it the way it refuses any other text that is too long for a box. The whole code is built first, and near the limit the binary code's text grows to eight times the input. That can end in "Out of memory." instead of the usual too-long message. A code whose result will not fit in the output box should be refused up front with the box's own message, and the output box should keep what it already showed.

Right now BinaryButtonClick and KeypadButtonClick read the input, pick encode or decode from EncodeRadio, and pass the built result straight to OutputMemo->SetText. Any length check happens only after the code exists. Binary encoding turns each character into eight, so an input just past an eighth of the limit already produces more than the box holds. Further out, the encoded length would overflow what a text can hold, and the attempt fails with "Out of memory." rather than the box's message. The keypad has the same problem, except its groups vary in length by character.

I want to check the result's length before building it. Binary needs no work because the length is the input size times eight. For the keypad I can ask Keypad.EncodedLength for the exact length instead of guessing from a worst case. If the length is over memo::MaxLength, I throw Exception(memo::TooLongMessage), so the existing error display shows the same text as any other overlong text. This check only applies when encoding. Decoding shrinks the text, so any result it produces still goes through the existing check in SetText.

The window test should cover three cases. Binary just past MaxLength/8 checks the boundary. Binary at 2^28+1 characters is the case that used to run out of memory, which I assume is where eight times the length passes a text's size. For the keypad I use the character with the longest group, found through KeypadLoops and EncodedLength over all 256 byte values, repeated MaxLength/longestGroup+1 times, so the input stays as small as possible. In each case exactly one error is shown, its text is the too-long message, and OutputMemo still reads what it was set to before. The test needs the Coders and MemoLimit headers.